The GDI drawing code reads system colours through its own private table and index constants instead of the Win32 user API. DrawEdge and the handling of brush handles that encode a system colour index therefore do not use GetSysColor and the standard COLOR_* indices, so there are two sources of truth for system colours. There is also no way for callers to get a shared brush for a system colour. I want GDI to use GetSysColor and the COLOR_* constants throughout, and I want GetSysColorBrush available as a public Win32 call that returns a shared brush which never needs deleting.

Right now DrawBevel looks up its two colours with SystemColor(), and DrawEdge passes private constants such as kColor3dLight and kColorBtnShadow, all from a local systemcolors header. In the raster code, BrushColor treats a handle value from 1 up to kSystemColorCount as a system colour index plus one and resolves it through the same private table. The user layer probably has its own GetSysColor, so the two tables can drift apart. That is the reason for the change.

I will include win32/user.h in place of systemcolors.h and call GetSysColor with COLOR_3DLIGHT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW and COLOR_BTNHIGHLIGHT. The bevel mapping stays as it is. For a raised edge, the outer bevel goes 3DLIGHT over 3DDKSHADOW and the inner bevel goes BTNHIGHLIGHT over BTNSHADOW. For a sunken edge, the outer bevel goes BTNSHADOW over BTNHIGHLIGHT and the inner bevel goes 3DDKSHADOW over 3DLIGHT.

In BrushColor the upper bound becomes COLOR_MENUBAR + 1, which assumes COLOR_MENUBAR is the last index. That needs checking against user.h. I could keep the private table and sync it by hand, but one source is simpler.

For GetSysColorBrush I will add a SystemColourBrush helper in the stock-object code. It caches one brush per index behind a mutex, creates each brush lazily as a stock object so it can't be deleted, and returns null for an out-of-range index. Built on first use, each brush holds the colour GetSysColor returned at that moment. GetSysColorBrush wraps the helper in a handle and gets a declaration in the public header. After all of this, any remaining users of systemcolors.h need a look, and the file can probably go.

Tests should pin down four things. DrawEdge pixels for EDGE_RAISED and EDGE_SUNKEN should match GetSysColor values. BrushColor should resolve COLOR_x + 1 and reject the value just past COLOR_MENUBAR + 1. GetSysColorBrush should return the same handle on repeated calls and null for -1 and for COLOR_MENUBAR + 1. Deleting that brush should leave it usable.